Nothing checks that the Help button still works while a draw is running. A player should be able to press Help in the middle of a draw and get the help file opened once. The draw should carry on in the background and not be stopped or reset. Without a test for this, a later change could quietly break it.

The help tests cover the help file's location, a repeated click that asks again, and error boxes when the call fails. None of them starts a draw first. Clicking Command6 starts a draw: DrawState becomes 1 and Timer1 drives it. The risk is that Command9 is disabled while drawing, or that its handler disturbs the draw state or the timer. I would rather pin the wanted behaviour with a test than make assumptions about the handler. Other tests, such as the settings one for OK during a draw, already follow this pattern of acting mid-draw.

The test starts the game, clicks Command6, and checks that DrawState is 1. It then checks that Command9 is enabled, clicks it, and expects exactly one help call. After that, Timer1 should still be active and DrawState should still be 1. At the end the test stops Timer1 so the draw cannot tick after the fixture is gone. If the handler turns out to block or reset the draw, the handler has to change too. That still needs a look.